In the Preferences dialog, pressing Esc should close it without storing anything, just as the close box does. Today it does not do that reliably: the dialog has no Cancel button, and a focused field may take the key first. Separately, the font size field is forced to a fixed width of its own, where it should just use the normal size of a text field.

`CPrefsDialog::build()` calls `SetEscapeId(wxID_CANCEL)`, but it has no `wxID_CANCEL` button: its Close button carries `wxID_OK` and is bound to `onClose`. As I understand wx, the dialog handles an escape id by pressing the button with that id. With no `wxID_CANCEL` button, Esc probably does nothing, or falls through to whichever control has focus. The close box does not depend on this, because it ends the dialog with Cancel by itself. I set the escape id to `wxID_NONE` so the default handling stays out of the way. Then I bind `wxEVT_CHAR_HOOK` on the dialog and end it with `EndModal(wxID_CANCEL)` on a bare Esc. The char hook runs before the controls see the key, so a text field cannot swallow it. Every other key, including Esc with a modifier, is skipped on unchanged. Adding a hidden Cancel button would also work, but it is clutter for a dialog that only needs Esc.

The font size `wxTextCtrl` also loses its explicit `FromDIP(80)` width and takes the default size. Other dialogs drop fixed widths from their small number fields in the same way. The sizer flags for that row still need a look so that it still lays out well.

A test should check three things. Esc ends the dialog with `wxID_CANCEL` and stores nothing, even while a text field has focus. A modified Esc is not taken. Close still stores the values.